Flattening a graph costs time even when there is nothing to expand. Every time the flattening state is built, it walks all of the document's cached ports and copies the relevant ones into its own index by node name. Most documents expand nothing, so that work is thrown away. The related version upgrade also does work on documents that are already current. Flattening and upgrading documents that need no changes should be cheap. Results must stay exactly the same as they are now.

Right now the FlattenState constructor calls findReachableGraphs and then builds _portsByNodeName at once. It goes through the document's getPortCache().portsByNodeName and keeps each port for which looksUpInScope holds. Only two places read or extend that map: downstreamPorts and notePort. If a flatten never expands a node, neither is probably called, so the whole index is wasted. That is the common case, and it scales with the size of the document.

I'll move the indexing into a private helper guarded by a _portsIndexed flag, and call it at the top of both downstreamPorts and notePort. The ordering needs care. The index reflects the document's port cache at the moment it is built. It must therefore be built before any expansion changes connections. Otherwise ports that notePort already pushed would be entered a second time, or stale connections would be indexed. I'm relying on the first expansion calling one of these two methods before it changes anything. That needs a check at every call site. notePort appending to an index that hasn't been built yet would be wrong, which is why it has to trigger the build itself and not simply push. Caching inside the constructor stays an option, but it keeps the cost. An approach based on a dirty flag adds nothing here.

In the same spirit, Document::upgradeVersion gets an early return when the version string already equals the current major.minor. That skips parsing the integers, and the static string is reused for the final setVersionString. Tests should check that flattening with expansions gives the same downstream ports as before, including ports noted during expansion, and that documents with no expansions come out unchanged.